A tag's values can be set from text in two ways: converting on the spot with SetFromStrings, or from a batch converted earlier with Convert and applied with SetFromConverted. Each path has its own copy of the element-writing loop and of the text-to-number rules, so they can drift apart. A value type outside the ones they name already goes different ways: SetFromConverted writes it as a bool, SetFromStrings as a string. Both paths should give the same stored values, the same exceptions, and the same error ordering for every type.

There are three places here that turn text into stored tag values. Convert turns each string into 32 bits: float bits for vtFloat, and StrToInt for the rest, folded to 0 or 1 for vtBool. SetFromStrings then runs its own loop, calling StrToInt or StrToFloat directly per element. SetFromConverted runs a third loop that pulls from converted.bits. The two setter loops share the vtContext check, the start + k index that becomes -1 beyond 0x7FFFFFFF, and the string branch with its SpendText charge. They decide the type differently, though. SetFromStrings switches on integer, float and bool and treats everything else as a string. SetFromConverted treats only vtString and vtPointer as strings and sends every type other than integer and float to Bool. So any type outside those named would probably be written one way by one path and another way by the other.

I want one writer and one conversion rule. I'll pull the number rule out of Convert into a small NumberBits(type, text) helper, and the element loop into a template AssignValues that takes the tag, the values, start, and a callable giving the bits for element k. SetFromStrings passes a lambda that calls NumberBits on values[k]. SetFromConverted passes one that throws converted.error once k reaches converted.bits.size(), and otherwise returns converted.bits[k]. Both setters then share the type switch, the index clamp and the string handling.

I could instead have SetFromStrings call Convert and then SetFromConverted, which is what the code structure suggests. But Convert charges SpendBytes itself and catches exceptions into out.error. That would change when the budget is charged, and it would turn a direct throw into a deferred one. A callable keeps each path's own timing: SetFromStrings still converts element by element as it goes.

Ordering matters. Whichever path runs, the accessor for element i must be called before the bits for k are asked for. That way an element out of range is refused with the accessor's error before a bad number in that element can raise a conversion error. SetFromConverted already noted this ordering, and AssignValues has to hold to it in every numeric branch. For integers and floats I'll memcpy the 32 bits into the slot. For an integer that matches the old assignment. For a float it stores exactly the bits StrToFloat produced. Bool stores the low byte, which NumberBits has already reduced to 0 or 1.

The SpendBytes charge in SetFromStrings stays but becomes explicit: it runs only for vtInteger, vtFloat and vtBool. Before, it ran for anything not a string or a pointer. A vtContext tag still throws " Invalid tag type" before anything is charged, since the charge no longer applies to it. Once both loops are gone, ElementIndex has no other callers, so it can go, with its clamp moving inline. I should also check whether callers depend on SetFromConverted's old bool fallback for unusual types. I doubt any do.

Tests should set the same strings through both paths for every type and compare the stored values and exceptions. They should cover a bool from "2" becoming 1, and a float whose bits round-trip exactly. When a bad number sits at an out-of-range index, both paths must raise the accessor error. A start near 0x7FFFFFFF with several values must be refused rather than wrap around. In SetFromConverted, once the converted prefix runs out, the error must carry converted.error. Finally, a vtContext tag must throw the same message from both setters.